When a client sends its last request and then closes the connection, or only shuts down its sending side, the server treats the end of stream as a read error. The session ends in the error path, logs a warning, and the reply to that last request can be lost. Piping a script with `nc -N`, or a TLS client sending close_notify, loses answers this way. An orderly end of stream should be a normal end: pending replies are still written and the session logs a normal exit. A real reset should still be reported as an error, with its errno. A half-closed peer that never reads must still be cut off at the session timeout.

Right now the close-order test describes the faulty behaviour as if it were the contract. The client reads the greeting, gets "ping" echoed, sends "last" and closes. The expected handler calls are start, handle:ping, handle:last, error, close, and the log must contain "session(1024.0) error, r 8(" at warning level. The test never reads a reply to "last". So a zero-byte read is probably going down the same path as a failing read, and any output still queued for the session is dropped with it.

I want the session to tell three peer endings apart. A full close and a shut-down sending side are both end of stream. The session should stop reading, let the handler's pending output drain, then end normally with no "error" call. The log should show "normal exit" and a close line with the byte counts: "close, r 8(0), w 12(0)", which is "ping" and "last" read, and "hi\r\n", "ping" and "last" written. A reset stays an error. It should log "read error, errno 104, status 0" and still reach "error, r 8(" at warning level. An alternative would be to flush the output synchronously the moment end of stream is seen and then tear the session down as before. But that blocks the loop on a peer that may never read, which is the very thing the other-sessions test guards against.

For the tests I'll turn the single case into a parameterized matrix: shutdown-write and reset, each with a fast or slow (300 ms) "last" handler, and close with a fast one. The shutdown cases have the client read to the end and check it gets "last" followed by the close. The close and reset cases just drop the socket. For a reset, set SO_LINGER to {1, 0} before closing. The reset case must first wait until handle:last has been recorded, or the client kernel could discard "last" before it is ever sent and the test would flap.

The edge cases are where the drain logic can go wrong. First, a quick request arriving together with the end of stream: the loop may see the end before the handler's output is queued. I'll send "ping" and shut down at once, fifty times over. Every connection must get "ping" back, no "error" may be recorded, and the "unknown FROM" log line must not appear. That line is probably what a late output for an already-ended session produces, but that still needs a look. Second, a peer that half-closes and never reads: with a 16 MiB reply the writes cannot finish. Draining must not keep the session alive forever, so with a one-second session timeout the calls must be start, handle:req, timeout, close, and the log must show "timeout, r 3(0)".

The existing test where a peer ends during its own request, and another session's close frees it, used a plain close and expected two errors. Under the new rules a plain close is no longer an error. I'll make the holder reset so it still exercises the error path while its request runs, and the expected error count becomes one. The other session presumably now ends normally. The comment above that test should say "resets" instead of "closes".

Outside this file, the same semantics should hold for TLS. close_notify should end only what the client sends, and the reply should still arrive with no "SSL_read fail". The OCP example script run through nc with -N should get every line answered. Both are worth a test next to the transport they exercise. I still need to check that the TLS read path maps close_notify to end of stream, not to an error.